Each GL benchmark sets up its own hidden SDL window and GL context by hand. The attribute lists and the cleanup differ from one benchmark to the next. The reload benchmark's Example in particular keeps a raw window and context and sets attributes inline. Every benchmark should get its hidden GL window the same way, so that fixes apply everywhere and context setup does not drift.

Today example() in this benchmark keeps an SDL_Window* and an SDL_GLContext in Example. On first call it sets the compatibility profile and double buffering, creates a 640x480 hidden window, creates a context, and makes it current. If the context fails it returns early, and it treats a non-null window as "already done". The same sequence is copied into the frame, scene, loader and level benchmarks, with small variations: some set swap interval 0, some depth and stencil, one shares contexts. The shared helper benchsupport::HiddenGLWindow takes width, height and an optional share flag, and has ok(), makeCurrent() and swap(). I'll hold it in Example as a unique_ptr so the static keeps its lazy construction.

One edge case: with a unique_ptr, "if (e.window) return e" now counts a failed window as already built, where before a window that failed to be created was tried again. Later callers therefore see an Example with no timeline, and they probably need to check window->ok() rather than a null context. Any use of e.context or e.window elsewhere in this file still needs a look. A test should show that the benchmark still loads the demo and skips cleanly when no context is available.